When an OBJECT IDENTIFIER read from a file has an arc larger than 32 bits, CASN1ObjectIdentifier::toString throws CASN1ParsingException and writes nothing. Real data carries such arcs, for example X.667 UUID identifiers under 2.25 with 128-bit values, so callers end up printing "(malformed)" or abandoning the value. The wanted behaviour is that any OID content read from a file prints as openssl prints it, with every arc written exactly in decimal whatever its size, and that toString never throws except for memory. Parsing dotted text into an OID still accepts only arcs of up to 32 bits.

Today toString decodes each base-128 subidentifier into a value capped at 4294967295. Anything beyond that cap throws CASN1ParsingException and appends nothing to the output. The tests lock this in. The openssl table has its arcTooLarge rows expect a throw with the buffer left at "AA", and the content table uses nullptr to mean "throws". Callers work around the throw: the PKCS#12 oidText wraps the call in a catch that returns "(malformed)", and the fuzz reader catches the exception and checks for empty output. The cause is the fixed-width accumulator, not any real invalidity in the encoding. DER puts no limit on arc size, and openssl prints these OIDs without complaint.

A wider native integer would only move the edge. A 64-bit accumulator still fails on UUID arcs, which are 128 bits and can go past that. So I want an arbitrary-precision decimal rendering for subidentifiers that overflow. That means either accumulating into a big number or keeping a decimal digit string and updating it per 7-bit group; the project's big-integer facility and bigUnsignedToString may serve here. A fast native path can still handle the common small arcs. The first subidentifier needs care. It encodes 40·arc1+arc2, and for values of 80 and up arc1 is 2 and arc2 is the value minus 80. That subtraction has to stay exact when the value is huge: 2^63+79 must print as 2.9223372036854775807, and 0x9080808050 must print as 2.4294967296.

The edge cases I need to pin down:
- Values near the 64-bit boundary: 2^63-1, 2^63, 2^64-1, plus a following arc after a long one, to show the state resets between subidentifiers.
- Non-minimal leading 0x80 groups, which add no value even when there are enough of them to push past 128 bits of raw length.
- The UUID extremes 2^128-1 and 2^128 under 2.25.
- An unfinished trailing subidentifier after a long one, which should still add nothing, matching the old rule for short ones.

The existing non-minimal 32-bit cases and 2.4294967295 have to keep passing.

Parsing text stays at 32 bits. The constructor from dotted text still throws int on larger arcs, and the test keeps that branch. The header comment needs updating so it no longer claims a 32-bit limit in both directions. It should say that text read is the library's own (up to 32 bits), while text written renders any arc exactly and never throws except for memory.

Other code follows from this. oidText in the PKCS#12 code no longer needs the try/catch or the "(malformed)" fallback. The fuzz harness should check unconditionally for non-empty, NUL-terminated output. The tests also need reshaping. In the openssl table, the dotted comparison moves out of the non-too-large branch so it runs for every vector, and the arcTooLarge branch only checks the constructor throw. In the content table, every row now expects a string, so the nullptr convention and the exception branch go away.

The tests should assert the exact text and that the output length is strlen+1. That proves the NUL is appended and counted and that nothing else slips into the buffer.